Widgets have a process-wide focus and a directional search for the next focused widget, but nothing drives that search from the keyboard. Users want to switch arrow-key focus navigation on or off, starting from whatever widget is focused. Any focused widget should be able to go away without leaving navigation pointing at it.

Today Widget keeps a single unretained focusedWidget. adoptFocus only sets that pointer, and the destructor clears it when the dying widget is the focused one. A FocusNavigator type already exists and can listen for keys and walk focus from a first focused widget, but Widget never creates one. I will add a process-wide navigator pointer. It is made with nothrow new on enable, deleted on disable, and deliberately kept out of static destruction, because that would run after the director is gone. adoptFocus tells the navigator the new starting widget. A null focus does not reset the start, because a removed widget gives up focus before it is destroyed.

That ordering is the tricky edge. The destructor therefore calls forgetFocusOf, which deletes the navigator when the dying widget is either the focused widget or the navigator's first focused widget, and then clears focusedWidget if it matches. Deleting the navigator probably also removes its key listener. Tests should pin down several cases. Arrow keys do nothing until navigation is on and move focus once it is. A focus given elsewhere becomes the starting point for the next key. Both a destroyed focused widget and a removed starting widget take the navigator with them, and later arrow keys then do nothing.